A Flash font can currently be loaded only from a file on disk. Callers that already hold the font's bytes in memory, whether an SWF or a bare DefineFont2 body, have no way to load them. They should be able to, and still get error messages that name the source.

Today TFlashFont::LoadFromFile opens a TMediaFile and works on its Data() and Size(). It sniffs the "FWS"/"CWS" signature, and if that is missing it treats the bytes as a bare DefineFont2 body. For the SWF case, though, it ignores the bytes it already has and calls reader.LoadFromFile(fileName), so the file is read a second time. That re-read is the reason the logic cannot simply run on a buffer.

I'll move the whole body into a LoadFromMemory(name, data, size) and make LoadFromFile a thin wrapper that passes the file's bytes to it. The SWF branch then calls reader.LoadFromStream(d, n), so both paths use the same bytes. The name is kept only for messages, so EConvertError still reads "the font file <name> cannot be read". The header needs the new declaration. A test should check that an SWF and a bare DefineFont2 body load the same way from memory as from a file. It should also check that a short buffer (n under 3) takes the non-SWF path, and that a corrupt SWF buffer raises EConvertError with the given name.